The local import tests repeat the same small chores inline, and it makes them harder to read than the behaviour they check. Every folder-copy test builds the page directory and creates it by hand. The modified-date test assembles a timestamp with a long printf format. The test that checks an existing file is kept opens a stream and reads it by hand. This is part of a wider tidy-up of the test suite. The goal is to have each test state only what it checks, with no change to what is tested or to how the import code behaves.

In this fixture each folder-copy test starts by writing `dir / "page"`. Most of them then call `create_directories` on it right away. FolderCopyStaysInsideTheFolder only creates `page / "sub"`, which happens to create the parent as well. I want a fixture method, `page()`, that creates the folder and returns its path, so the tests can drop those lines. The name collides with the local `const auto page` each test declares, so the call has to be written `this->page()`. Without the `this->`, the name would refer to the local variable being declared. In the stays-inside test, the explicit creation of `sub` stays because that test needs the subfolder. Creating `page` first is harmless.

The expected modified date is built with snprintf, using `%d%02d%02d...` and adding 1900 and 1 by hand. strftime with `%Y%m%d%H%M%S` on the same `tm` gives the same fourteen digits, provided the year has four digits. It reads as the format it describes. The buffer of 32 bytes is more than enough. I keep `localtime_r` on `st_mtime`, so the check still ties the record's field to the file's local-time mtime.

The never-replaces test reads the kept file back through an ifstream and `istreambuf_iterator`. I want to switch it to `test::readBytes`. I still need to confirm that this helper exists in the shared test support and returns the whole file as a string. If it does not, it has to be added there. It must read in binary so that "keep me" compares exactly.

The other test files are getting similar cleanups, such as shared fill and listing helpers and a listen-and-play step. This file only needs its own changes. Nothing in the import code changes, so the tests should assert what they asserted before. The outcome reports one present song. The shown store stays empty. The existing file still holds "keep me". The inotify test still watches a page folder that exists before the watch is added, and the helper makes sure of that ordering.